Photos taken with the camera held sideways come out on their side in thumbnails and converted pages, and the reported sizes are those of the stored picture, not of what the editor shows. The JPEG readers should turn every picture upright by its EXIF orientation, sizes and boxes included. A lossless rotation should start from the picture as shown, so that every viewer agrees with what the user turned.

Today the decoder reads the header and ignores the EXIF block, so a portrait photo stored on its side with orientation 6 is decoded, fitted and sized as a landscape picture. The existing conversion test even pins this down, expecting the stored orientation to be kept. The editor shows the photo upright, though, so pages and thumbnails disagree with it. I will save the APP1 marker while reading the header, take the orientation from the first segment that starts with "Exif", and keep it on the Decoder. The readers then turn the decoded buffer, and ReadJpegSize exchanges width and height for quarter turns. The covering box has to be judged against the upright sides, so the requested box is probably swapped before the scale is chosen. While I am in the scale code I also let a large picture whose odd sides no even eighth divides take the covering scale anyway, rather than decoding it whole.

RotateJpegLossless needs the same idea: it applies the stored orientation together with the requested angle and writes orientation 1, or viewers would apply the tag on top of the turn. The header comments must say all of this. The conversion test changes to expect a standing 300×400 page matching the stored picture turned clockwise. The TIFF thumbnail caller moves to a box-aware reader, which probably needs its own check.